With a screen reader (Orca), two things on the game page fail. First, the clock can vanish for the reader: its value is exposed only while the clock is limited, so an unlimited clock has no value at all. Second, the board lines and the recap box report their news by taking the focus right after their name is changed, and the reader often says nothing when focus arrives. The clock should always expose a value, at 0 when unlimited, and these controls' new text should be read when they take the focus.

Right now `HorlogeAccessible::interface_cast` returns the value interface only when the bar's `ProprieteLimitee` property is true, and nullptr otherwise. So the accessible's shape changes with the mode. A screen reader that has cached the clock as a value control loses it when the mode switches to unlimited. The clock is about to get Tab focus, so it should be stable. I will always return the value interface. An unlimited clock probably keeps its bar at 0, because `currentValue` reads `Barre()->value()` and nothing else. That still needs checking against `DefinitHorlogeLimitee`.

The silent focus comes from how Orca works. It handles events after they happen. A NameChanged event, or text and caret events from rewriting a QTextEdit, reaches it when the control already has focus. Orca then treats the later focus event as old news and stays quiet. The fix is to drop those events for the controls concerned. NameChanged is always dropped. The TextCaretMoved, TextInserted, TextRemoved and TextUpdated events are dropped only while the widget lacks focus, so that reading inside a focused line still gets its caret and text updates. Qt offers `QAccessible::installUpdateHandler` as the hook for this. My handler gives the event back by briefly setting the handler to nullptr, which restores Qt's default path, and then calling `updateAccessibility` again. Controls opt in through a dynamic property set by a new exported function. The handler is installed once through a static initializer.

Elsewhere, the game page marks `MMrecap` and every line in `MM`. It makes the board lines and `TMsolution` selectable by keyboard and gives `PB` Tab focus. It also routes keys on board lines to the game.

Tests should check three things. An unmarked widget's NameChanged still reaches the default handler. A marked widget's name change never does. Its text events pass once it has focus.